The randomized node test declares two full JoinEnv subclasses of its own, one for the node under test and one for the peer node. Every JoinEnv override is spelled out twice, including the trivial stubs for mark, expiry, env vars and tracing. The network tests already share a table-scripted environment, and this file duplicates it. Whenever JoinEnv's interface changes, this file has to be fixed by hand, and the test's real rules end up buried under the boilerplate. The file should reuse the shared scripted environment, with the behaviour it checks left unchanged.

Today the randomized test holds a class World with a value map and an update_optimization switch. It decides matches as the configured relation (or Eq) between the right fact's value and the tuple's value, plus an id side condition. allowed_ce drops the relation when there is a range index. Keys are the values, or event times for temporal nodes, and none when kNoIndex. A temporal Not returns fire time 0. A class Peer adds a second, unindexed environment whose pair test is a sum-mod-3 check. Both classes repeat the same trivial stubs for mark, join_expired, is_expired, env_var and trace.

The shared ScriptedEnv in network_scripted_env.h already covers all of this through tables and function members: allow, allow_ce (which falls back to allow), left_key, right_key, fire_times and update_optimization. So the two hand-written classes are pure duplication. I'll replace both with ScriptedEnv instances and move the test-specific logic into the Driver.

The value map moves into the Driver as value_, because the oracle code also needs matches. matches becomes a private Driver method, and the allow lambda captures this to call it. allow_ce is set only when index_op < kNoIndex, to the free function side_ok. Otherwise it stays empty and falls back to allow, which matches the old behaviour. Keys are installed only when index_op != kNoIndex. A small key_of helper picks the event time (1000 + t[0] on the left, f on the right) for temporal nodes and the fact's value otherwise, again as before. I am deliberately not using key_on_values. It would need its values table kept in sync, and it cannot express the temporal keys.

The one real difference is the fire times. World answered 0 for any tuple. ScriptedEnv looks tuples up in a map and has no entry for anything absent. Since left tuples here are always one-fact tuples [a] with a in 1..kLefts, I can fill fire_times for every such tuple up front when the node is a temporal Not, and coverage stays the same. If the test ever generated other tuples, this would silently stop deferring them, so the loop bound must track kLefts. The mark, expiry and env var defaults should also be checked, to make sure they still match the old stubs (mark 0, join_expired true, nothing expired, no vars). I believe they do through mark_value and the other table defaults, but I'll confirm.

One subtle difference is that ScriptedEnv records every allowed and allowed_ce call in its tested log. In a long randomized run that log grows with every call. That probably doesn't matter for a test, but it is worth remembering. The lambda's capture of this is safe as long as the Driver is not copied or moved after construction. Initialisation order also matters: value_ is declared before node_, and it is only read later from lambdas, so that is fine.

The peer becomes a plain ScriptedEnv whose allow is peer_pairs, and peer_facts replaces Peer::facts. The oracle code that used world_.matches and Peer::pairs switches to the new names. A related change in the shared header hoists Pair, TE and RE to namespace scope and adds a node rig. That does not affect this file, but it means the node tests and this one now share one environment. The randomized test should pass unchanged across all configs and seeds. That equivalence is the check: the same oracle, the same keys, and temporal Not still deferring every free tuple.